The netsim gateway accepts an N-D centres array whose trailing dimension is empty, for example dims {1, 2, 0}. The first two dimensions claim n = 1 and c = 2, yet the array holds no data. Such input should be refused with a clear error rather than read as if the values were there.

Today read_network_args takes n and c from the first two dimensions of centres. It checks that norm_matrices holds n*n*c values and that consequents holds p*(n+1)*c values, but it never checks that centres itself holds n*c values. An array with dims {1, 2, 0} passes every check while holding nothing, so later code probably reads centres as if it held n*c doubles. I'll add require_values on centres for n*c, placed before the other two checks. Once centres holds n*c values, n*c is bounded by real storage, and the larger products cannot overflow.

Related places need the same care. selected_rows should return 0 when c is 0, because n and p are then not bounded by any array. In the test host, new_array should let calloc do the count-times-size multiplication instead of computing the byte count itself. The test should pin down the exact message "centres must hold at least n*c = 2 values." for a {1, 2, 0} centres array.